When two programs share a data file and one is stepping through records, it can get a stale copy of a record the other program has just changed. This happens whether the changed record lies ahead of its position or behind it. A walk in a shared file must always show what is currently stored.

Today BinaryFile::ReadAhead fills a window from the file and serves later reads in sequence from it. The old BinaryFileTest states this plainly: another open's change is not seen by the window, and only this open's writes drop it. If a record walk on a shared file reads through that window, a peer's replace of a record ahead of the walker is probably missed. So is a replace of one the walker has already passed. I'm narrowing read-ahead to a block meant for files nobody else changes. That block now keeps this open's own writes where they overlap it, instead of being dropped. Shared walks should then read from the file each time. I could instead try to invalidate the window whenever a lock is taken, but the walker here takes no lock at all. Working out where shared walks take their bytes still needs a look.

In the new SharingTest, the walker moves to record 2. The writer then locks, replaces and unlocks record 3 with TAG=ahead and record 1 with TAG=behind. After that, the walker skips forward to 3 and back by 2 to 1, and it must read "ahead" and "behind". That covers both directions, with no lock on the walker's side.